The whole-byte scans in the diagnosis, the all-one-value test and the byte comparison, run to the end in a single uninterrupted sweep. On a large dump, a pass that uses them cannot be stopped early or report progress. They should check in with the diagnosis's progress meter at regular intervals, so a long pass can be cancelled promptly. Existing callers must keep working unchanged.

Today IsAllByte sweeps the whole span in one go. It compares a word at a time against the repeated byte pattern, then checks the leftover bytes one by one. SameBytes is an inline memcmp. Neither can tell a PassMeter how far it has got or notice that the pass was broken off. The other passes (IsText, ScanDataLines, the CRC work) are being made to tick the meter, IsText, ScanDataLines and the CRC checksum every kPollBytes, and these two scans need to do the same so no pass runs blind.

I keep the word-at-a-time body as a private IsAllByteUnmetered. The public IsAllByte walks the span in chunks of kPollBytes. After each chunk it calls meter.Tick with the position reached. A real mismatch and a broken-off meter both return false. The header says such an answer means nothing, and the caller drops it once it sees the meter broken. For SameBytes I add an overload with a meter that chunks the same way over the inline version. I leave the plain inline SameBytes alone, and the meter argument of IsAllByte defaults to {}, so existing calls are untouched. An empty span or zero length never enters the loop and still gives true. Tests should pin down three things. A mismatch in a later chunk is still found. Ticks report cumulative positions ending at the full length. A meter broken off mid-scan makes the scan stop early.